The burned-video test that checks the live weight tile compares frames by summing raw channel differences. That sum picks up the encoder's noise on the dark background, so the comparison is fragile. It should judge only whether the drawn text matches. The test's overlay request should also turn on the evidence bar, so the weight is checked with every overlay present.

Today distanceBetween walks the overlapping area of two same-sized images and adds the absolute red, green and blue differences of each pixel. Compression noise on the dark ground around the weight text adds up across the whole kWeightTile region. That background noise can swamp the signal the test cares about, which is whether the strokes of the drawn weight differ. I want a measure that counts only the text. Each pixel gets classified as light or dark by whether its qGray value is above 128, and the distance becomes the number of pixels that are light in one image and dark in the other. This ignores small value shifts from the encoder while still catching a different glyph. The loop bounds still use the smaller width and height, so images of mismatched size behave as before. With std::abs gone, the cstdlib include is no longer needed.

The overlay request in the test currently enables only weight and tracking. I'm also enabling overlays.evidenceBar so the tile is checked with that overlay present as well. It probably shares the lower part of the frame, but I should confirm that it does not paint over kWeightTile. If it does, the rectangle or the expected images need another look. Any thresholds compared against distanceBetween now count pixels instead of summed channel values, so those limits need rechecking.